Menu access-key underlines in the terminal UI are sometimes drawn under the wrong character. When the key letter appears earlier in the label ("Paste &as"), the first occurrence gets underlined instead of the marked one. After accented, wide or emoji characters the underline lands in the wrong column. Both the menu bar and dropdown entries should underline exactly the marked character, at the column where it is actually drawn.

Right now both `PaintWindow` (the menu bar) and `PaintMenu` (dropdown entries) take the character from `AccessKey()`, search for it with `plain.find(key)` in the `PlainText()` string, and add the result to the draw position. That has two faults. `find` returns the first match, so "Paste &as" underlines the first "a" rather than the marked one. It also returns a byte offset, not a screen column, so a multibyte "É" before the key or double-width characters push the underline off target. Searching the plain text can't recover which occurrence was marked, so I'll work from the marked `Text()` itself.

I'll add `AccessKeyColumn` next to the other text-layout helpers. It walks the marked string, treats "&&" as a literal ampersand, and returns the display column of the character after a single "&". It returns -1 when nothing is marked, for "&&Co" and for a trailing "&" as in "End&". Each call site then underlines at `x + at` or `2 + at` only when the result is non-negative, so painting stays within the existing loops. Column counting should probably agree with whatever `Columns` uses, so the underline matches the text drawn by `mvwaddstr`. The test should fix the marked-versus-first occurrence case, escaped ampersands, "É", wide and emoji prefixes, unmarked, trailing-ampersand and empty labels.